The persistent cookie jar keeps its own copy of cookies by parsing the raw Set-Cookie values each reply carries. That copy does not match what curl's engine actually accepted. The engine may reject a cookie, cap an expiry or keep a path differently, and the jar ignores all of this. A later run can then get back cookies, or expiries, that the previous run never had. The jar should store exactly what the engine held, with the URL of the hop that set it. Saved cookies that the engine refuses at seeding should be dropped. A later run then behaves the same as this one.

Today, when a cookie hook is attached, onHeader watches for Set-Cookie headers. It groups their raw values per redirect hop, tracked through a hop counter and batchHop, and records the hop's effective URL with each group. After the transfer, send hands each batch to onSetCookies. The jar then parses those strings itself and decides what to keep. So the jar runs its own RFC 6265 handling next to curl's. Any disagreement, such as a Domain the engine refuses, a capped Max-Age, a path or name the engine treats differently, or the engine's limit on cookie size, leaves the saved file describing cookies curl never had. On seeding it works the same way: saved lines go in through CURLOPT_COOKIELIST, and the jar never learns which ones the engine dropped.

The fix I want is to make the engine the source of truth. curl can list every cookie it holds through CURLINFO_COOKIELIST as Netscape cookie-file lines, and that is already the format the hook uses for seeding. I'll write a small helper, engineCookieLines, that reads this list, copies it into strings and frees the slist. The hook interface then changes. onSetCookies goes away and two calls replace it: onSeeded, which gets the engine's lines right after the saved lines are loaded, and onEngineCookies, which gets the URL plus the engine's full set after each hop that carried Set-Cookie.

The timing matters. The engine has only taken a hop's cookies once it has processed the header lines, so I can't read the list at the Set-Cookie line itself. I'll keep an optional cookieHopURL. The first Set-Cookie of a hop records the effective URL there, which is still this hop's URL because curl moves it on only when it follows a redirect. A reportCookies method reads the engine list, pushes a CookieReport and clears the optional. I call it at the blank line that ends a header block. I also call it when a new status line begins, in case a block ended without a blank line being seen. Finally, send calls it once more after the transfer, so a hop cut short by an error or a cancel still gets reported. Hops with no Set-Cookie produce nothing, so the jar is not rewritten needlessly. Reports are still delivered after curl_multi_remove_handle, on every outcome, as before.

I considered keeping the raw values and re-parsing more carefully on our side. That would only chase curl's rules forever. Taking a snapshot per hop rather than a diff keeps the transport simple. The jar already needs to diff anyway, both to notice deletions and expiries (a cookie the engine no longer holds) and to attribute new or changed cookies to the hop URL.

Other pieces move with this. The hook header swaps the virtuals. The jar drops SetCookies and the Cookie-based key in favour of an EngineCookie parsed from lines. netscapeCookieLine passes the engine's path through unchanged when it is non-empty. The jar also gains bounds on how many cookies and how many bytes it persists. I still need to check any other CookieHook implementers and test fakes in the project that override onSetCookies.

Tests should pin a few things down. A redirect chain where two hops set cookies should yield two reports, each with its own hop URL. A hop without Set-Cookie should yield no report. A transfer aborted mid-hop should still report that hop. onSeeded should receive the engine's view, so a saved line the engine rejects disappears from the jar. And a cookie deleted by a later reply should vanish from the saved file.